Leaving a level, or building a new one, can carry state over from the level before: explosion blur, motion blur, composite colour and camera zoom. These should go back to defaults every time. The rule for raising levels-reached should also exist in one shared place.

ResetLevelGlobals currently clears game speed, pause, control, sector edges and g_TargetRange, along with the other globals its header comment lists. It leaves g_ExplosionBlur and the zoom alone, so a level can inherit a blur centre or a zoom from the previous level. I'm resetting g_ExplosionBlur to (0.5, 0.5, 0), which is probably screen centre. I'm also zeroing g_Settings.MotionBlur. Then I set the composite colour back to white and put both m_ZoomTarget and m_ZoomValue at 200, the same as g_TargetRange, so the camera doesn't ease in from a stale zoom. That needs includes for HSettings and HPostEffects. g_Graphics can be null, for example during teardown or in tests, so the graphics calls are guarded.

The levels-reached rule becomes a small function: when levelIndex + 1 >= g_LevelsReached, set it to levelIndex + 2. Because of the >=, replaying an earlier level never lowers it. The header comment needs to list the new resets. A test should check the values after the reset with and without g_Graphics, and should check that RaiseLevelsReached only ever raises.